The test host control library is being renamed from minihost to qvsdkbase, so the test support code and tests still include "minihost/host_control.h" and call minihost:: functions. The AsciiFile error-text test needs to build and run against the renamed library and keep checking the same message texts.

The AsciiFile test pulls in "minihost/host_control.h". It calls minihost::reset() before it provokes errors and minihost::messages() when it compares the collected dialog texts. The host control header and its namespace now live under qvsdkbase. The other tests and the shared helpers (callsSince, injectFault, expectHostAtRest) are switching to qvsdkbase:: too, so leaving this file on the old name would probably stop it compiling. I could keep a minihost alias namespace or a forwarding header, but then two names would exist for the same thing. A plain rename is clearer and matches the rest of the tree.

Only the include path and the two qualified calls change. The behaviour under test stays as it is. reset clears earlier messages, and the expected vector still holds "Before any line", "line 1: Invalid comment line" and "line 6: Invalid first line of data", each prefixed with the file location. The test passing unchanged against qvsdkbase is the check. I should still look at the build files and any remaining minihost references across the project.